The settings store type that the workspace and the windows receive is still named `RegistryStore`. Its header is named for the registry too. That name ties the store to one storage backing, but callers only need a place to keep settings. The type and its header should get a neutral name so the app layer and the Qt windows no longer suggest a registry.

Today `Workspace::StartUp`, `Save`, `SaveAs`, `Restore` and `Load` all take a `settings::RegistryStore&`. They pass it unchanged to the free functions `app::StartUp`, `app::Save`, `SaveStateFileAs`, `app::Restore` and `LoadChosenStateFile`, and those pass it on to `LoadStateFile` and `SaveStateFile`. The workspace itself never uses the store beyond forwarding it. So renaming the type to `settings::SettingsStore` changes nothing here except the signatures, and behaviour stays identical. I am doing a plain rename and not adding an abstract interface beside the old class. A second name would leave two spellings for the same thing, and nothing in these callers needs polymorphism yet.

Because the store is threaded through so many places, every declaration has to move together or the build breaks. That covers the forward declaration in the workspace header and the app header's include of "settings/registry_store.h", which becomes "settings/settings_store.h". It also covers `LoadUserStateOrNow`, the `frmMain` constructor and its `m_store` member, and `frmConfigure`'s constructor. Any remaining user still needs a search, most likely the settings implementation itself, `main` and the tests. There is nothing new to test. The existing save, restore and load tests should compile against the new name and pass unchanged.